When an illustration's header reads fine but its pixels are truncated or damaged, the preview page simply stays black and the illustration field says nothing. The field should report that the illustration cannot be loaded once decoding has failed. The message should clear again as soon as the file is repaired and decodes.

Today the illustration rule only probes the header. If the header gives a nonzero width and height, the field is considered fine. The real decode happens later and asynchronously in the preview loader. When that decode yields no cover, nothing re-runs validation, so the user sees a black page with no explanation. I'll make the rule also consult preview state: the named file was decoded, it matches the cover file, and no cover came out. That state only exists after the decode, so I need a hook. I'll have takeDecoded call a callback on PreviewState, and onWindowCreate will install it.

The callback posts to the window thread and revalidates only the illustration slot, with forced and no derive. Then it requests a frame and shows the changes. It is guarded by a weak_ptr to form.lifeline in case the form is gone. I'm posting rather than validating inline because the callback fires mid-frame. A successful decode with no current error skips the post, so healthy decodes cost nothing. A success while the error is showing still revalidates, which clears the message. The test should truncate a PNG and check for a black frame and the error text. It should then restore the file, bump its mtime, signal a folder change, and expect the picture shown and an empty message.